Opening a very large module specification or post-documentation listing, hundreds of megabytes, is slow and memory-hungry. Today the whole file is read into a vector of strings first, and only then scanned and cleaned in further passes. The tabs should be able to read such a listing line by line as the file comes in, and clean each line shortly after it arrives, while its text is still at hand. The result must be exactly what reading the whole listing at once gives: the same sources, lines, sections or structures, memos and tree, however the headers, titles and boxes fall.

Right now ReadSpecsObjListing and ReadPostDocListing take a std::vector<std::string> of all lines. They index into it freely through a bounds-checked accessor, mark lines for removal, and rebuild the kept lines afterwards. Each line is therefore its own heap string, and the work only starts once the last line is in. On huge listings that means one allocation per line and several full passes over memory that has long gone cold.

I want two things. The first is a line store, TListingLines, that packs line bytes into large blocks. A line that has been read must never move while the store grows. A line can be rewritten in place when the new text fits, and goes to fresh bytes when it is longer. The store also needs cheap edits the cleaning uses: setting one character, dropping a few leading characters, moving a line up to a lower index, and truncating. It must compare equal to a vector of strings, and a store that has been moved from must be empty and usable on its own. The second is incremental readers, TSpecsObjReader and TPostDocReader, that take one line at a time through Line and produce the listing through Finish. The old entry points become thin wrappers that construct a reader from lines already read and call Finish. That way there is only one code path, and batch and streaming cannot drift apart.

The hard part is deciding how far each reader may go on partial input. For the specs reader, a page header reads up to six lines ahead, since its seventh line names the source, and it marks the line before itself. So scanning waits until seven lines are available from the scan position, and cleaning stays two behind the scan. For post-documentation, a structure header is scanned only once every line its block reads has come. Dropping follows the scan, and joining waits until the next line is settled. At the last line, everything runs to the end.

Rather than argue each boundary by hand, I'll pin it down with a differential test. Feed each input both line by line and all at once, and compare full text descriptions: sources, each line with its descriptor, each section or structure with its fields and memo, and the tree. The inputs are the existing fixtures and a handcrafted case where another source's page header, lacking a border before it, removes the kept line before it. On top of those come 3000 short listings assembled pseudo-randomly from pieces each reader treats specially. These include page headers with and without a source name, titles, borders, a lone header line, separator and box lines, blank box lines, lines with blank columns, slash lines, empty lines, post headers with and without a column header, box tops and paragraph rows. Each listing is then cut at a random length, so a header or box may end the input. A fixed linear congruential seed keeps the test repeatable. Both readers get every input, and a failure prints the joined lines.

The line store gets its own test. It keeps the first line's data pointer stable across about a hundred 40 KB lines, enough to open new blocks. It checks that an in-place shorter Set keeps that pointer, and that a longer Set on one line leaves its neighbour intact. It also exercises SetChar, DropFront, MoveUp and Truncate, and checks that move construction and move assignment leave independent stores.

Elsewhere, TSpecsObjListing::lines becomes TListingLines. The Starts helpers go through LineStarts, and the comparisons with the border and empty box lines go through SameLine. ReplaceBars takes a string_view. The header constants become string_view constexprs whose data() backs the exported C strings. Callers that convert lines with std::string(...), as the Described helpers do, still need a look across the tabs.